Today the settings loader decides for itself how to handle a missing or unreadable Sedrin.ini: it logs a fixed message and quietly returns the defaults. That hides the cause from the plug-in, so the plug-in cannot report it or react properly. The loader should instead report whether the file loaded, was missing, was unreadable or was refused. Callers such as the fuzz harness must then handle that result.

Today loadSettingsFile takes only a file name and returns Settings. When the file is missing or cannot be read, it logs "Unable to load from data file, please make sure it exists." and hands back the built-in defaults. Because of that, the fuzz harness cannot tell a real load from a fallback. The PlayerFiles watcher also needs to know the reason, so it can choose its own message at start or on removal, and warn about a doubled extension such as Sedrin.ini.txt. My plan is for the loader to return a FileLoad<Settings> carrying a status, the content and a hash, and to take an OnRefusal argument. Logging about a missing file then moves to the plug-in.

In this harness I call the loader with OnRefusal::LoadNothing. The harness itself has just placed Sedrin.ini, so any status other than Loaded means the loader failed on a file it was given. That is a bug, and I report it on stderr and abort rather than comparing against defaults. Only after that check do I bind loaded to load.content. The unit tests need the same treatment through a helper that expects Loaded. They should pin down that a missing file gives the Missing status, that a folder named Sedrin.ini gives Unreadable, that both still yield default content, and that nothing is logged in either case.